The factory bank checks still use the old names. Their helpers live in a lower-case `quorvane::bank` namespace and refer to the processor as `QuorvaneAudioProcessor`. The rest of the plugin now lives in `Quorvane` and calls the processor `PluginProcessor`. Two compatibility shims exist only so the checks keep compiling: a global alias for the old processor name, and a lower-case `quorvane` namespace that re-exports `TransportPlayHead`. I want the bank helpers and their tests moved to the current names, with both shims gone. Then one naming scheme covers the codebase, and nothing carries a leftover alias.

The factory bank content test walks the shipped presets. For each one it looks up the table row through `rowOf`, then checks the bank's shape: the preset count against `minimumPresets`, the category count, and flagships counted through `activeSlots` against `flagshipSlots`. It also checks the high-quality flag against `wantsHighQuality`, and it runs every preset through the bank's `Renderer`, `DryReference`, `measure`, `brokenRules` and `pairsTooClose`. Every one of these names except `rowOf` is qualified with `quorvane::bank`. The same file already reaches for `Quorvane::PluginProcessor` when it builds a processor, so it mixes both casings in a few lines.

The cause is the unfinished rename of the plugin's namespace and processor class. The bank headers were left behind. The rules and renderer header, the table of rows, the test materials and the loudness meter all open `namespace quorvane::bank`. The renderer and the document helpers name `QuorvaneAudioProcessor`, and they read `pluginStateTag` and `numBlocks` through it. That only compiles because the processor header ends with a `using QuorvaneAudioProcessor = Quorvane::PluginProcessor`. A second header opens a lower-case `quorvane` namespace to pull in `TransportPlayHead`, and its comment says plainly that this is there for the bank checks.

I'm renaming the namespaces rather than adding a `namespace quorvane = Quorvane` alias or keeping the shims. An alias would leave two spellings in circulation and would be yet another leftover. Once the headers open `Quorvane::bank`, code inside them finds `PluginProcessor` by plain lookup through the enclosing `Quorvane` namespace. So the renderer, `setDocumentParameter`, `documentParameter` and `activeSlots` can say `PluginProcessor` without qualification, and the global alias has no remaining users in these files. Whether anything else in the project still names `QuorvaneAudioProcessor` or uses `quorvane::TransportPlayHead` needs a look, because both shims disappear together.

A namespace rename has one edge case worth checking: a name that now resolves differently. Inside `Quorvane::bank`, an unqualified name that also exists in `Quorvane` could be found through the enclosing namespace where it was not before. Those headers have constants such as `rate` and `minimumPresets`. The bank's own declarations hide anything outer, so a clash would need something used in `bank` but declared only in `Quorvane`. That is probably fine, but the build will settle it. Some test file does `using namespace quorvane::bank` and also mentions `Quorvane::PluginProcessor`. Switching it to `using namespace Quorvane::bank` brings no new ambiguity, since that directive only makes the `bank` names visible.

Besides this test file, the change touches every header that opens or closes `quorvane::bank`, including the closing-brace comments. It also touches the loudness test's calls to `integratedLoudness`, the file with the `using namespace` directive, and the two shim blocks, which get deleted. In this file each `quorvane::bank::` qualifier becomes `Quorvane::bank::`, and `rowOf` returns `const Quorvane::bank::Row*`. The logic does not change at all: the same comparisons, the same thresholds, the same measurement and rule calls.

No new test is needed. The existing ones pin the change down by compiling and passing without the shims. `ShapeOfTheBank`, `EveryPresetIsACompleteStateDocumentThatRestoresAsSaved` and `EveryShippedPresetKeepsTheBanksRules` should pass exactly as before, and so should the loudness calibration test. If anything still leans on the old alias or the lower-case namespace, the build fails rather than passing silently, which is the check I want.